The dependency count of a class, interface, trait or enum is really a count of dependency records. A type that names the same class twice, for example extending Base and also returning Base, counts it twice. A type that names itself, such as `new self`, counts itself. The metric and the max_dependency_count rule should count the distinct other types each type depends on, each one once. That way limits reflect real coupling and not how often a name repeats.

Today TDpcCountCalculator::GetSQL builds, for each type table, an update that sets dependency_count to count(*) over the dpc rows whose object type, namespace and name match the type. Every record counts, including repeats of one target and records whose target is the type itself. In the rule check test, Heavy extends \App\Base and also returns Base, so it gets 5 when it depends on four types. The fix belongs in the SQL. Counting distinct (dpc_object_namespace, dpc_object_name) pairs collapses repeats. A not-equal condition on the type's own namespace and name drops self references. Deduplicating when the dpc rows are recorded is the other option, but it would throw away the per-kind rows (E, I, A, R…) that the dpc table and its queries still report.

Heavy's case should now expect 4: a max of 3 fires with "Dependency count 4 of class Heavy exceeded max of 3", and a max of 4 stays quiet. The calculator unit test needs target columns in its fixture, plus cases for a repeated target and a `new self` row. The expected SQL string, the pipeline test's Child count, and the dependency_count help text all change with it. The self test compares namespace and name together, so a same-named type in another namespace still counts.